When the importer stores a record, non-key fields are bound without any check that their bytes fit what they are bound as. Text that is not valid code page 932 can reach a database that accepts only UTF-8. Numbers, dates and times holding junk are also stored. Text should always be stored as UTF-8, with a marker where characters cannot be converted. Numeric, date and time fields that cannot be read should be stored as empty, and each such fault should be reported so the import keeps going and the data stays trustworthy.

Today this header offers sjisFieldToUtf8, get_text and field readers such as jvCountField and jvTenthsField. Nothing in it says whether a field's bytes are sound for what it is bound as. The key check in jvKeyFault tests only key fields. For dates it tests the yyyymmdd part and not the hhmm after it, and there is no kind for code fields or for mmddhhmm stamps. I want a per-field soundness test that the importer can use on every field. For text, I will reuse the cp932 table's own walk rather than write a second decoder. I will factor a character lookup out of convert so that finding the first byte that would become U+FFFD follows exactly the same rules, including a lead byte cut off at the end of the field.

Most fields are ASCII codes and digit strings, so both the finder and the text binder take an ASCII fast path, and the text binder copies the bytes as they are. In the text binder, anything else is converted with U+FFFD and left untrimmed. For dates I am adding a three-way result, since spaces or a zero year, month or day mean "no date", which is a different thing from a day the calendar lacks. Time of day reads two digits or spaces per part, counts spaces as 0, and allows hour 0–23 and minute 0–59. The mmddhhmm stamp takes its year from the race key at offset 11. Tests should pin down a lone trailing lead byte, a 0229 in a non-leap year, 2400, "  " read as zero, and "*" and signs accepted in number fields.